In the transfers queue, the pause/resume and abort buttons painted in each row show no tooltip when the pointer rests on them. A user hovering them gets no hint of what they do. They should show "Pause transfer", "Resume transfer" or "Abort transfer" to match the button's current meaning.

The buttons are not widgets. MCTableQueueDelegate paints them and places them with buttonRect, and editorEvent handles clicks on them. So nothing gives them a tooltip today. The pause button's meaning also changes with the row: identifierOf reads "stop" or "resume" from PauseButtonRole, and the abort button is always "abort". I want the delegate to override helpEvent. For a ToolTip event on the interaction column whose row has ButtonsVisibleRole set, it tests the pointer against each button's rect, shows the text with QToolTip, and returns true. In every other case it falls back to the base helpEvent, so other cells keep their usual tooltips. A small static toolTipFor maps the identifier to translated text and returns an empty string for an unknown identifier.

I am keeping the mapping keyed on the identifier rather than on Button. Then the pause button switches to "Resume transfer" by itself once the row is paused. A test should send a ToolTip help event at the centre of each button's rect, read QToolTip::text(), and check the pause and abort texts. It should then pause the row and confirm the tooltip reads "Resume transfer".